The channel parameter struct, TModbusClientParams, names its fields in lower camel case (kind, overTcp, host, port, baudRate and so on), while the code that uses it names its members in upper camel case. The channel kind is also a bare int. The fields should follow the project's naming style and the kind should be typed, so every reader and writer of a channel setting looks the same.

Today the RTU client constructor copies params.overTcp, params.host, params.port, params.comPort, params.rs485, params.baudRate, params.parity and params.timeout into its own upper-case members, and MakeLine picks a TTcpStream or a TSerialPort from params.overTcp. Elsewhere the argument parser, the XML loader and saver, and the diagnosis code read and write these same lower-case fields. They also assign kind from an int, which Finish compares to -1. I am renaming every field to upper camel case and typing Kind as TChannelKind. Because Kind can no longer hold -1, Finish checks its own Kind for "no channel given" before it copies Channel, and ReadChannel casts the parsed index. In this file it is a pure rename with no change in behaviour: the ComPort string still joins host and port for TCP lines, and the rest of the members are filled as before.

The rename has to reach every user of the struct, or the build breaks. Some callers may be in files I have not yet checked. A compile of all targets is the real test. The existing tests for argument parsing and for the XML round trip should pass unchanged.